One bad body can stall the collision pass. A body with an infinite, huge or NaN radius, or an infinite or NaN position, makes cells split far deeper than usual. Such bodies can come from a bad record or a planet set up wrong. The pass then does unbounded work, and it can push its neighbours to infinite or NaN positions. We want a collision pass to do bounded work per item, whatever the bodies hold. Ordinary bodies must stay finite. A giant body must still meet the bodies it covers, and planet settling must still keep planets inside the field.

Today the pass sorts items into cells. It splits each cell on one axis, and an item that overlaps the middle goes to both halves. A cell resolves as a leaf once it holds few enough items: `collide_resolve` tests at most `COLLIDE_LEAF` (32) entries pairwise, taking a random window when the cell holds more. Nothing limits how often an item gets copied. A body whose bounds cover the whole field overlaps the middle of every cell at every level, so splitting never gets rid of it. With infinite or NaN bounds, the cell boxes and their middles probably stop meaning anything, and the recursion depth then depends on float behaviour rather than on the field. The cost of a pass is unbounded exactly when the data is bad.

The second problem is in `collide_pair`. It writes the pushed position straight from the centre-of-mass formula. When the partner has an infinite radius or mass, that result is infinite or NaN, and an ordinary body picks it up and passes it on through later steps.

I don't want to reject such bodies outright. A planet with an infinite radius is a legitimate if odd setup, and a huge body should still meet what it covers. So I plan three fixes. First, clamp item bounds to a fixed margin beyond the item's centre, and clamp those to a fixed far limit, before splitting. Clamping keeps bounds in order, so no overlap is lost, and a giant body then adds only a few levels. Second, cap the depth outright. Third, give each pass a work budget per item: entries classified plus pairs tested. `collide_resolve` takes a small pass struct that carries the world and the budget left. Once the budget is spent, the remaining cells resolve as leaves, so a pass ends within the budget plus one leaf per level. A separate fix in `collide_pair` moves a pushed item only when the new position is finite. The pair still counts as met, so partner bookkeeping stays the same.

To test this, the pass needs to report its work through a cumulative counter the tests can read before and after. In this test file I add a bound that matches the design: 32 × 32 per item, plus 48 levels of a 32-item leaf (32 × 31 / 2 pairs). I also add a helper that fills the rest of the item table with a seeded crowd of small bodies on a 2000 by 2000 field.

The main test runs a table of cases through one pass over a full table. The cases cover one body with an infinite radius, a radius of 1e30, 64 bodies far larger than their cells, bodies at infinity, bodies at a NaN position, bodies at the float edge with NaN or infinite radii, bodies with infinite radius at infinity, and every body on one point. Each case must stay under the bound, and every crowd body must stay finite. A second test checks that clamping loses nothing. A body of radius 1e30 or infinity must become the partner of at least nine tenths of the crowd; not all of it, since crowded leaves only test a window. A third test places an infinite-radius planet among 40 planets and settles them. Work must stay within 16 passes' worth of the bound, and every other planet must end inside the 800 by 600 field.

Other code probably needs the same care. A client test should also check that records with non-finite positions, sizes or amounts are refused and that a step afterwards stays cheap. That needs the work counter and the `cmath` include there too. Settling and anything else that calls the pass may need a look for assumptions about finite results.